When no TLS library can be loaded, the error the user gets names the last fallback tried, for example a libssl file in the driver's folder. That points them at a library the driver never ships and tells them nothing about where it actually looked. Instead, the error should name the library the driver ships, which is the first entry of the version list, or the explicit library exactly as the user gave it. It should also say which folder was tried and that the library search path was tried as well. Users can then see what is missing and where to put it.

Today `KaOpenSSLCallMapperLoader::create` walks the comma-separated version list and tries each candidate with `setLibraryPath`. When an attempt fails it withdraws that attempt's diagnostic and moves on. The last attempt's diagnostic is kept, though: a `MSG_LIBRARY_OPEN_FAILED` naming something like `/nonexistent/dir/libQQssl42.so`, followed by `MSG_OPENSSL_LOAD_FAILED`. The last entries of the list are fallbacks the driver ships none of, so the one file the user is told about is the least useful one to name.

I want to remember the first library tried, and the folder it was looked for in, the first time round the loop. The name is the explicit path if one was given, otherwise the file name built for the first version. The folder comes from `buildOpenSSLLibraryName("tls", …)`. When that yields no directory because the driver base name is bare, I take the folder the driver itself was loaded from, found with `dladdr` on a function in this code. That is the folder the driver's RUNPATH searches. If even that fails, the message says "./".

When the list runs out, I withdraw the last attempt's diagnostic with `KaErrorDiscardLast` and post a new `MSG_TLS_LIBRARY_NOT_FOUND` carrying the name and folder, followed as before by `MSG_OPENSSL_LOAD_FAILED`. I am not listing every attempt: that would be noisy and still mostly name libraries the driver does not ship. The new message constant and its text need to be added to the message catalog. The text must say the library could be found neither in the driver's folder nor on the library search path, and it must keep the explicit name verbatim.

The tests should pin down several things. With the version list "1.1.1,1.0.2" there are exactly two errors. The first is `MSG_TLS_LIBRARY_NOT_FOUND`, and its text contains `libQQtls42.so`, `/nonexistent/dir/` and "library search path". It must not contain "ssl", which catches a regression to naming the fallback. The second error stays `MSG_OPENSSL_LOAD_FAILED`. A separate test gives an explicit library `libQQmine.so` with no version list. It checks that the text reads "libQQmine.so could not be loaded, neither from the driver's folder /nonexistent/dir/", so the name appears as given and the folder follows it. The existing trailing-comma test still finds `libQQtls42.so` in the first error, which the new message keeps true.